When a refusal is logged, the host tool reads the library's log (the dated `.tessel.log` files beside the executable) to find the entry the request caused. If an earlier run on the same day already left numbered files, the new run's library writes into the unnumbered file again. The tool only looks past the newest numbered file, so it misses that entry. Whatever the library writes after a request is handed over should be found, whichever file it lands in. The log reading should also be covered by a unit test against a temporary folder.

Right now `LibraryLog` lives inside the host executable's source. `Locate` builds the folder from `HomeDirectory()` plus "Log" and picks the date. Across midnight it falls back to the earlier date when the later day's file does not exist. `End()` walks `last_` forward while the next numbered file exists and returns a `Mark` of that file's number and its size, measured through an open stream. `ReadFrom` reads that file from the offset, then each higher-numbered file in turn until one is missing. `HandOver` takes `gLog.End()` before each `sendRequest`, so anything past the mark is taken to be this request's entry.

That logic assumes the library is always writing to the newest numbered file. It isn't. At startup the library goes on in file 0. When the size limit makes it move on, it takes the first numbered file nothing has written to yet. Say files 0, 1 and 2 are left over from an earlier run today. The mark lands at the end of file 2, but the new entry is appended to file 0 and never read. Later the library spills into file 3, and only that part is read. So the refusal is lost or comes back half-read.

The fix is for a mark to say where every existing file ended, not just the newest. Reading from it then means taking whatever each file gained past its recorded size, plus any file that didn't exist at the mark, read whole, in file-number order. I considered keeping only file 0 and the newest file, but that breaks if the library has already moved into a numbered file in this run. I also considered guessing which file the library is in, but that guesses at the library's internals. Recording every size costs one open per file per request, which is cheap for a handful of files.

To test this without running the host, I'm moving the class into its own header under `tessel::host`. `Locate` will take the folder as its first argument, so a test can point it at a temp directory. `RunSession` then passes `HomeDirectory() + "Log" + kSeparator` itself, still with the dates from before and after `createClient`. `gLog` becomes a `tessel::host::LibraryLog`, and the `Mark` in `HandOver` is qualified the same way. The midnight fallback, the `Today()` formatting and measuring size through an open file should move over unchanged. This file may no longer need some of its `<filesystem>`, `<fstream>` or `<ctime>` includes, which I still need to check.

Some edge cases need care. A file that shrank or was replaced since the mark shouldn't produce a bogus seek; reading from an offset past the end just yields nothing, which is acceptable. Numbered files that first appear after the mark have to be read from offset 0. File numbers can have gaps only if something deletes files, so stopping at the first missing number probably still suffices for discovery. If the folder can't be read, `ReadFrom` should still return an empty string.

The test should put old content in files 0, 1 and 2 for today and take a mark. It then appends a line to file 0 and creates file 3. It should expect exactly the file 0 addition followed by the file 3 content. That pins down both halves: growth in an earlier file is seen, and untouched files are passed over.